Where a curve's quartile markers stand can only be checked today by drawing the whole overlay and reading the result back. That mixes the arithmetic with fonts, label placement and how the painter records lines. I want the 25 %, 50 % and 75 % positions (the point each lands on, its horizontal offset and its label) available as a plain computation that tests can check directly. The chart must draw exactly as it does now. Empty curves and all-NaN curves must still produce no markers.

Right now drawQuartileMarkers does everything in one pass. It returns at once for an empty curve and builds running sums of the heights. For each quartile level it takes the first index whose running sum reaches total times the level's fraction. The offset is i / n of the plot width, deliberately not i / (n - 1). These go into a local Marker struct with a raw const char label, and the same function then draws the dashed lines and places the labels. Because Marker is local, the quartileSearch test has to infer positions from drawn lines and label boxes. That test also carries rows for NaN values and for no values, and those rows only assert that nothing appears.

I'll lift the position logic into Chart::quartileMarkers(values, plotWidth), returning a vector of Chart::QuartileMarker with offset, index and a QString label, and declare it in the header with a comment on what it means. drawQuartileMarkers then calls it and returns early when the result is empty, so drawing reads the same marker data as before. The label becomes a QString built with fromLatin1 once, and the label loop can take it by reference instead of converting each time. I could instead add a hook to the painting path or record a painter and decode it, but that keeps the fragile dependency on rendering that I'm trying to avoid.

The empty case needs care. runningSums.back() on an empty vector is undefined, so the n == 0 return must come before total is read. It now returns an empty vector instead of returning from a void function. NaN needs no special branch: a NaN total makes every >= comparison false, so no level is reached and the result is empty. A zero plot width just gives zero offsets. The first point can satisfy all three levels, and so can the last; both cases yield three markers on the same index.

The new data-driven test should pin the arithmetic exactly. In the worked example 0, 0.5, 1, 0.5, 0 over 500 px, the running sums are 0, 0.5, 1.5, 2, 2, giving indices 1, 2, 2 and offsets 100, 200, 200. That shows the divisor is the point count. Four equal heights over 400 px should hit each level exactly at indices 0, 1, 2. A heavy first point should put all three markers at 0. A heavy last point over 300 px should give index 3 at 225. Zero width, all-NaN values and no values round it out, and every row with markers also checks the labels "25%", "50%" and "75%".

Once those cases live in the new test, the NaN and no-values rows in quartileSearch are redundant, and I'll drop them so that test stays about label placement. The painter tests elsewhere probably need no change, since the drawn output should be identical.